Closing the sidebar view while a Markdown export is writing its sync backup can hang, because waitForJobs blocks until the backup archiver exits. That archiver should be stoppable at close. When it is stopped, the sync should fail and leave the target folder unchanged.

Right now waitForJobs joins the import thread and then the export thread. The export job for a Markdown sync calls KolvaMarkdownExporter::exportNodes, which plans the sync. The plan can archive the target into a backup by spawning an external archiver and waiting on it with no limit. If the user closes the view during that wait, the join in waitForJobs waits for the archiver too. The exporter side now takes an optional cancel event through the options and passes it down to runTarArchive. That function removes the partial archive and throws the backup-failed error. Because the backup is made during planning, the throw should end the sync before anything in the target is touched, though I should confirm that ordering.

In the view, I'll keep a manual-reset event as a member and reset it whenever a Markdown export starts. I'll hand a copy of the options to the worker lambda with its cancel pointer set to that event. The member outlives the thread, since the thread is joined before destruction. In waitForJobs I set the event after the import join but before the export join, so the archiver stops and the join returns. A test should check that setting the event during the backup makes the export fail, deletes the half-written archive, and leaves the target folder unmodified.